When a checksum listing is read from UTF-16, an odd last byte or a lone surrogate is quietly turned into U+FFFD. The line then fails with a misleading "bad character" complaint, or is handled as if nothing were wrong. The listing reader should instead report these lines as invalid and say plainly what is wrong with them.

Today parse_listing_line only ever sees UTF-8 bytes. Until now the text reader replaced broken UTF-16 with U+FFFD, so the listing parser had no way to tell that the text itself was damaged. The reader now marks those spots with FF for a cut character and FE for a lone surrogate, bytes that UTF-8 never holds. It also records the first one in text_line::fault and fault_column, with the column counted from 1. I want a read_listing_line that takes the whole text_line, checks fault first, and only then hands the text to parse_listing_line. I could instead teach the parser to recognise FF and FE itself, but that would scatter UTF-16 knowledge into a parser that ought to see only UTF-8, so I prefer to check the fault before parsing.

invalid looks to take a column less one, as fault_at does, so I pass fault_column - 1, which matches what text_fault_of does for image errors. line_fault gains cut_character and lone_surrogate, and describe_fault needs a message for each. I word them to match the image messages. A cut character gets no column because it always sits at the end of the text. Tests should feed in a UTF-16 listing with a lone surrogate and check the reported column. They should also cover an odd trailing byte, and confirm that a clean line still parses exactly as before. Callers probably need to switch to read_listing_line, which still needs a look.